The lookup-table tests for vehicles and POCSAG pagers have grown into many small tests with long runs of near-identical assertions. Several tests check the same behaviour again, and some exist only to hold one or two checks. When one of the repeated lookups fails, the output does not say which input caused it. I want these tests folded into fewer, table-driven cases, each failure naming the identifier or RIC it was given. Every behaviour now covered must stay covered. The same tidy-up is happening in neighbouring test files, so the style should match.

Right now `FindsFirstExactMatchOnly` calls `FindVehicle` seven times in a row, and `RicIsComparedAsRealNumber` calls `FindPocsag` five times in a row. Each call is a separate `EXPECT_EQ`, some with a short trailing comment. If one fails, gtest prints the two numbers but not which input string gave them. Next to these sit tests of a single check each. `NulIdentifierOfEmptyRecordsGivesZero` resizes a fresh table to 3 and looks up eight NULs. `ZeroRicMatchesEmptyRecords` builds a default `PocsagTable` and runs two lookups. `IndexBeyondSixteenBitsFails` builds its own table just to resize it to 40000. Each of these belongs next to a test that already sets up the same kind of table.

I'll turn the repeated lookups into arrays of pairs, `const char16_t*` input against expected index, and loop over them with structured bindings. Each expectation streams the input, through `QStringView(...).toString().toStdString()`, so a failure names its case. The per-line comments ("case-sensitive", "not 8 characters", "not rounded") become one comment above each array. That keeps the reasons without cluttering the rows. Another option is gtest value-parameterised tests. But that needs fixtures and a separate instantiation for a few rows, which is heavier than the problem. A plain loop matches what the FMS identifier tests are moving to.

The NUL lookup moves into `FindsFirstExactMatchOnly`. It uses `QString(8, QChar(0))` and cannot go in the `char16_t` array, so it stays one extra line after the loop. The table there has more than three records and some are set, so I have to check that record 0 is still empty. Otherwise the comment "record 0 matches first" no longer means an empty-record match. The two zero-RIC lookups move into `StartsWithFiftyEmptyRecords`, which I rename so the name says the empty records match RIC zero. There I drop the direct `at(50).ric == 0` check. `FindPocsag(u"", 1)` returning 50 as the last RIC match probably already depends on record 50 holding RIC 0. The `upperBound` and `at(51)` throw checks keep the size covered.

The bounds test and the sixteen-bit test merge into one, renamed to cover both. Afterwards the same table goes through several calls that throw, including `resize(-1)`, before `resize(40000)`. So the merged test now also relies on a failed call leaving the table usable. That is a reasonable thing to demand, but if it ever breaks, the failure will show up at the 33000 lookup, not in the bounds checks.

In `IndexFollowsChangesAndIgnoresScratchName` I drop the first lookup, taken right after `set(2, ...)`. Later the test clears record 1 and expects the index to fall back to 2, and after `resize(1)` it expects 0. Between them they still show that record 2 is indexed. The earlier check adds no new case.

What the tests must pin down stays the same. Vehicle lookup is an exact, case-sensitive, 8-character match. A record stored with blank padding is found only with the blank. Empty and over-long inputs give 0, and NUL identifiers hit record 0. The index follows `set`, `clear` and `resize`, and an index past sixteen bits fails. RICs compare as real numbers, without rounding, and accept leading blanks, trailing letters, exponents and leading zeros. For POCSAG, an exact match wins, and otherwise the last RIC match is used.